When several elements are selected together on the editing canvas, they are still drawn at their own depth in the stacking order. Other shapes, lines and labels can therefore cover parts of the group, and it is hard to see what is being edited or dragged. The selected group should be drawn above everything else while it is selected. Dragging it on a large drawing should stay as smooth as dragging a single element, with no jump in the pixels when the drag ends. A drag that starts on empty canvas should show a dotted rubber band over everything. Pictures and prints must be unaffected.

Today `paintDocument` draws every visible element in one stacking-order pass: outlines, lines and labels, then handles, then arrowhead pictures. `canvasPaintOptions` only adds the selection look. Nothing in `PaintOptions` can set some parts apart, so a multi-selection from `groupParts` is drawn wherever its members happen to sit. The painting side also has no way to draw the rubber band of a drag from empty canvas, and none to report the pixels the band covers.

My plan is a `raised` list in `PaintOptions`, filled by `canvasPaintOptions` from `groupParts`. `defaultPaintOptions` does not fill it, so pictures and prints, which should look as if nothing were selected, should keep it empty; `chartPaintOptions` still needs a look to confirm that. `paintDocument` will first paint everything else with the raised parts skipped, using a binary search, so the list has to be sorted as `PartRef` sorts. It then lays the raised parts over the rest. The obvious alternative is to call `paintParts` on them last, but the paint cache wants to keep the group as an image and shift it with the drag rather than repaint it every frame. That only works if the still frame and the dragged frame give identical pixels. So both paths go through one `raisedLayer` function: a transparent image of `dpr` device pixels per pixel, its corner at the area's top left, clipped to the area.

Some edge cases need care. The skip that the caller passes must still apply both below and within the layer. The area is the union of the raised parts' painted bounds, cut to `exposed`, and nothing is drawn when it is empty. Image sizes are rounded up for fractional ratios. A layer only makes sense when the device transform is at most a uniform scale. For a rotated, slanted or unevenly scaled painter I fall back to `paintParts` directly. For the cache I also need the union of painted bounds over a list of parts, plus `rubberBandBounds`, which is the band's pixel rectangle grown by one on each side. `movingParts` has to cover groups as well as single elements, and the cache header needs its layer and invalidation logic extended.

Tests should pin down several things. The pixels from `paintDocument` with raised parts should equal the rest of the drawing with `raisedLayer` laid at the area's corner. Raised parts should end up above elements that stack over them. Skipped parts should stay absent. The turned-painter fallback should still draw the group. Rubber band bounds should be empty with no band and should cover the dotted rectangle when there is one.